When a run's outputs wait to be mailed, a later output of the same name under the "rename" policy should move the waiting output aside to a numbered name. It should also mail each output under the name it ends up with. Right now the mail can list the wrong file, or an output that no longer exists under that name.

An output_file set aside for the run's mail holds a claim on its name, and commit later gives it that name. There is no way to change the name it will take. So when a later output wants the same name under "rename", the set-aside output cannot be moved aside the way a file on disk would be. I want to add retarget(path). It refuses with EINVAL unless the output is set aside. The hidden file stays where it is, so the new name must be in the same folder. I check the folder's st_dev/st_ino against folder_dev_/folder_ino_ and return EXDEV on a mismatch. I claim the new name with claim_at and set it to kClaimWriting. Then I drop the old claim, switch policy_ to replace (this process just claimed the name) and update name_.

I retarget rather than commit early, because the output must still wait for the mail's outcome. Elsewhere, MoveWaitingOutput finds the latest matching waiting output, and moved_aside_names notes moves so the mail list follows each name. Tests should check the EXDEV case for a name in another folder. They should also check that the old claim is freed and that the committed file lands at the new name.